The test Layer-3 encoder, an ACM driver used only by the Windows test suite, handles 16-bit PCM and nothing else. The engine's tests therefore cannot exercise 8-bit sources. The PCM format list the tests offer, and the check that decides which PCM formats are accepted, should also take 8-bit mono and stereo at the same rates. The driver should then encode those formats too, so 8-bit capture and conversion paths get coverage.

Right now the PCM format list has two entries per rate. The first kPcmRateCount entries are stereo and the next block is mono, always 16 bits, with nBlockAlign hard-coded to channels times two. isAcceptedPcm rejects anything that is not 16 bits and checks the block align against the same fixed two bytes per sample. I want to extend the index scheme instead of adding a separate 8-bit table. That gives four blocks of kPcmRateCount: 16-bit stereo, 16-bit mono, 8-bit stereo, 8-bit mono. Channels come from whether index / kPcmRateCount is even. Bits come from whether the index is below 2 * kPcmRateCount. The rate stays index % kPcmRateCount. nBlockAlign becomes channels times bits over eight, and the acceptance check uses the same formula, so the two functions stay consistent with each other.

The 16-bit entries keep their indices, so existing callers that pick by index are probably unaffected, but that still needs a look. The driver side has to follow. streamOpen must pass the source's bits per sample to the lame stream. The frame size should come from nBlockAlign rather than channels times two. The 8-bit samples are unsigned around 128, so they need widening to signed 16-bit before they reach libmp3lame. Tests should pin down the format count, the fields at each block boundary, and that isAcceptedPcm rejects an 8-bit format whose block align is wrong.